Importing a large register table spends time on work that is repeated for every cell of every row, such as comparing column names, and this overhead grows with the table size. Big imports should run faster. The imported rows must stay exactly the same, with the lock field still left empty.

For each source row, TableImport walks the register columns. For every one of them it compares column.name against kLockField before deciding whether to copy the value or push an empty QVariant. That is one string comparison per cell, even though the answer depends only on the table layout. The layout is fixed once prepare has run. My plan is to look up the lock column's position once in prepare with info.columnIndex(kLockField), keep it on the TableImport, and compare indexes in the row loop. The writer already takes the same approach through its own lockColumn lookup. This keeps the existing skip for sources that lack a column or have short rows.

For a table without a lock field, columnIndex probably returns -1. The default of -1 then means no column matches, which is the same as before. I still need to check that columnIndex matches names the same way as the plain == did. I also need to check that every TableImport goes through prepare before it reads any rows. If one does not, its lock value would be copied instead of blanked. A test should confirm three things: the lock column comes out null, the other values are unchanged, and a table with no lock field imports every column.